Two problems in the atomic-save code. First, a save that is killed after it creates its temporary file beside the target, but before it renames that file into place, leaves the temporary file behind for good. Repeated crashes pile these files up next to the document. Later successful saves should tidy such leftovers away. They must not touch another program's save that is still running. Second, reading a whole file by path opens any kind of file. A FIFO that nobody writes to makes the read wait forever. Reads should accept only regular files and refuse the rest.

Today ReplaceBy makes an object under a fresh name from TemporaryNameBeside, which is the target plus a suffix, and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The failure path unlinks it, but only when the process is still alive to do so. The best moment to clean up is just after a rename succeeds. At that point the target's folder is known to be writable, and we have just finished a save of our own.

I plan to scan the target's folder with opendir and readdir. Any entry that is exactly the target name followed by the suffix shape is a leftover candidate. That shape is a dot, eight lowercase hex digits and a tilde, ten characters in all. A strict match keeps the scan from touching a user's own files that merely share a prefix, such as "doc.vxp.bak". A glob or a loose prefix match would catch too much. The folder is the part of the target up to and including the last slash, or "." when the target has no slash.

Two more guards apply. Another process may be in the middle of its own save of the same target, and its temporary has the same shape as a leftover. So I skip anything whose mtime is within the last 60 seconds. I also check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file or a symlink. The symlink case matters because a temporary made by a symlink-creating callback would be a link. I then use unlinkat on the link itself, so its target is never followed. Directories and anything else are left alone. Errors are ignored: cleanup is best effort, and failing it must never fail a save that has already succeeded.

The read side goes through OpenOfType with AcceptedFiles::kRegular instead of a bare open. That rejects FIFOs and devices, and in other callers it replaces the separate S_ISREG check done after fstat. I'm using it here in ReadWholeFile. The preference store, the command-file reader, the tty port and the comm log get the same treatment, each with the file types it should accept. The tty port should accept only character devices, and the log should also allow something like /dev/null.

Tests should cover these cases. A FIFO target yields nullopt instead of hanging. An old leftover temporary disappears after a save, while a fresh one survives. A name with the wrong suffix length, or with uppercase hex, is never removed. A leftover symlink goes away while the file it points to stays.